Addresses given on the command line can silently land on the wrong word. A decimal negative such as `-d -1` is taken as a word near the top of memory, and a label expression that runs below 0 or past $ffffffff is wrapped onto some other word. A dump that starts near the top and would run past $ffffffff is also accepted. Each of these should be a usage error with a one-line reason. Valid edge cases must keep working: $ffffffff itself, as a number or an expression, is an ordinary address that can be dumped and watched.

Today `Address` returns whatever `ParseNumber` yields as an `int32_t`, so "-1" and "$ffffffff" reach the same slot and neither is questioned. In `ResolveLabels`, the resolve lambda takes an evaluated value `v` and stores `int32_t(uint32_t(v))` with no range check, so an expression outside the word range is truncated onto another word. Dumps take an address and a count, and nothing checks that the last word is still an address, so a dump can run off the end. The range itself, 0 through $ffffffff, belongs in the shared error header, together with one function that gives the reason text, so that numbers and labels share the same wording.

The awkward part is the parsed number. `ParseNumber` gives an `int32_t`, so $ffffffff probably comes back as -1. I treat hexadecimal as a bit pattern and widen it through `uint32_t`. Only a decimal number written with a '-' keeps its sign, and that sign is what puts it out of range. Label values are checked as they are before the cast; I assume they are wider than 32 bits, which still needs a look. For a dump, the end word is the address widened as unsigned plus Count minus 1. When the address is a plain number I can check this in `ParseDump`. When it is label text, the address is only known after resolution, so the same check has to run again in `ResolveLabels` once `dump.Address` is set.

Tests should show that $ffffffff works for `-d` and for a `mem=` break in both the object and the source example, and also through a label expression that sums to it. They should also show that these all exit 64 with one line: -1 and other negatives, `$ffffffff:2`, and label sums that fall below 0 or pass the top. The usage test harness needs a SOURCE placeholder for the assembly example.